When the measurements window measures A − B (an image less another of the same size), it should report the median of the difference over the selected region, like a plain image measurement does. Without it, difference measurements are incomplete and hard to compare.

FrameDifference today can clip a region against both frames and compute summary statistics through Of. It can also turn the difference into levels. It has no way to give a median, so the upcoming DifferenceRow in the measurements tool has nothing to fill that column with. I want a Median(a, b, region, median) that returns false when Clip rejects the region, the same way the other entry points bail out. Sorting a copy of every difference, or calling nth_element on it, would allocate width×height values. The differences of 16-bit levels fall in −65535..65535, so a fixed histogram of 2·65535+1 counts is linear in the pixel count and exact in integers. I walk the counts until twice the cumulative total exceeds n. That gives the middle value for odd n and the upper of the two middles for even n, with no averaging.

The walk stops only if n is positive, so I still need to check that Clip refuses empty regions. The index also assumes Difference never leaves that range. A failed allocation of the histogram is caught and reported as false rather than thrown into the UI. Tests should pin down odd and even counts, all-negative differences, both extremes ±65535, a region partly outside the frames, and mismatched sizes returning false.